The test runner's exit code reflects only gtest's own result. Certain run-level problems that fall outside any single test's assertions can currently go unnoticed in a passing run. The runner should fail the run when such a problem occurs, so that CI catches it instead of reporting success.

Right now main forces the offscreen platform when needed, initializes gtest, installs the Qt warning check, builds the platform::Application, sets the organization and application names, and returns RUN_ALL_TESTS() directly. Whatever the warning check and other support code observe, the process exit status is decided by gtest alone. I want a run-wide strictness policy that can turn a green run red, so I'll add a support header and install it right after installQtWarningCheck. Installing before the Application is constructed probably means it sees everything from app setup onward.

After the run I keep gtest's result and return it if it is non-zero. Only when gtest passes do I ask for the strictness verdict and return that. This way a real test failure keeps its own code, and the strictness check can only make a passing run fail, never mask a failure. Doing this inside a single test would miss problems that happen outside any test body. A test should pin down that a clean run still exits zero and that a tripped strictness condition makes an otherwise green run exit non-zero.